The fillet procedure and the plain-arc procedure each repeat the same sequence of steps for asking the geometry mailbox a question: put one screen coordinate in, run the drawing routine, take the other coordinate back, and clear the mailbox. The two copies can drift apart. The question-and-answer exchange should behave the same wherever it is used, and should live in one place.

Today askFillet and the arc helper ask do the same work. Each clears the mailbox and gives up when the given value is not finite. It writes the value with nt::str into queryY or queryX, depending on byY. It runs the procedure that may answer, mycircleR or mycircle, and reads the opposite field. It clears the mailbox again and returns nothing when the answer is empty, or the value from nt::val. The fillet version also sets queryMode, and the arc version does not. I want one member on GeometryMailbox that takes the given value, the direction, the mode and a callable that does the answering. The arc caller passes an empty QString as the mode, which keeps queryMode empty as before.

I use a template parameter for the callable so the header doesn't pull in std::function. The header needs cmath, optional and number_text.h. A test should check several things: a non-finite value returns nothing, and the callable is never run. A miss returns nothing. A hit returns the opposite coordinate. In every case the mailbox ends up empty.